The report tests mask the lines that change with every build, the version line and the build date, before comparing output. They do this with std::regex. The version pattern, anchored with ^ and $, probably only matches when the whole report is a single line, so the version line likely never gets masked. The regex engine is also slow, and it may be fragile on long reports. I want the masking and the build-date format check to work reliably on multi-line reports without std::regex, so that the tests stay stable across builds and compilers.

Today Masked runs two regex_replace calls and then swaps every occurrence of the test directory for "<dir>/". The first pattern is "^ ORVA ver\\. .*$". With default ECMAScript semantics, ^ and $ probably anchor to the whole string rather than to lines, and "." stops at a newline. So on a real multi-line report it probably matches nothing. The date pattern has no anchors and does work. Separately, HeadNamesTheVersionAndTheBuildDate uses regex_search to check the date format. Beyond the anchoring issue, std::regex is slow to build and run, and some implementations recurse deeply on long inputs. I would rather drop the header entirely.

In Masked I check whether the text starts with " ORVA ver. ". If it does, I replace everything from there up to the first newline with "<version>". Then I find "\n Build date: " and replace up to the next newline with "<date>". If there is no newline, find returns npos and the count clamps to the end of the string, so a truncated report still gets masked instead of throwing. I keep the directory loop as it is and only rename its index variable, because the new date index takes the name at.

In the test, I extract the date as the text after "\n Build date: ", whose length is 14 characters. I assert that it is exactly 11 characters, the compiler's "Mmm dd yyyy" form with the day padded by a blank. I check that the first three letters appear in the run of month abbreviations. I also check that positions 3 and 6 are blanks, that positions 5 and 10 are digits, and that two newlines follow the date. This is looser than the old pattern: the first day character and the first three year digits go unchecked. That is acceptable, because the test is there to pin the shape of __DATE__, not to validate dates. I add <cctype> for isdigit. The header-prefix EXPECT_EQ with ORVA_VERSION stays unchanged.